The editor has no way to see a document's undo history, and no way to browse a document's poses as a sheet of thumbnails. Users want an Edit menu Undo History view and a View menu pose sheet with small, medium or large thumbnails. Without these, going back through edits or finding a pose is slow.

The command id header holds plain integer constants in mirtala::app::cmd. Menu and toolbar actions are keyed by these ids in the main frame's m_actions map and dispatched through OnCommand. The numbers run upward from 32771, and HostFolders currently takes 32780. The main frame is gaining an undo history dock, which is a QUndoView fed by a QUndoGroup that follows the active document. It is also gaining a pose sheet window, ShowPoseSheet, with a size factor. Each of these needs its own command id before MakeAction or AddAction can register it. I take the next free values in order: UndoHistory 32781, ViewPoseSheet 32782, and ViewSheetSmall, Medium and Large at 32783 to 32785. The three sizes most likely form an exclusive action group.

I keep sequential literals rather than deriving the sizes from a base with arithmetic. That matches the existing style, and it keeps each id greppable next to the resources that probably refer to it. The edge case is collision. The new values must not overlap the MFC-style ranges already used here, such as 57648 and above, 59392 and 0xE150. A test should check that every id in the namespace is distinct, and that each new command reaches its handler through OnCommand.